The name result lists show scores but give no hint when a name, read with the surname, sounds like something embarrassing. A check-up ("体检") column should count each name's warnings. This must hold after a fresh run and after restoring a stored run, using that run's surname and the child's sex.

Right now GenerationController::startRun clears the page model before a run. beginRestore clears the high-score list's model before a restore. Neither tells the model whose names it is about to hold. The result list model is gaining a last column, kCheckupColumn, which counts warnings per name. Those warnings depend on the surname and on whether the child is a boy or a girl. So each place that resets the model also has to give it that context through setCheckupContext, deriving the sex from inputs.male. I set the context right after clear(), before rows arrive. Otherwise a restored or freshly generated list would be checked against stale context.

In beginRestore I read inputs_() once into a local. That way the same inputs feed both the context and the existing run_is_stored check. I also take the model pointer once rather than walking high_score_page_ again. The combination page gets the same treatment, with an unknown sex when it has no inputs. A test should pin down that the extra column exists, that its header reads 体检, that 杜子腾 with surname 杜 as a boy gets a positive count, and that changing the context recomputes the counts.